When a worker of the service hits a bad read, it writes its own copy of the state row back to the database to set the read-error mark. That copy may have been read before the agent cleared the start-up flags (ungrace, recovered, phydiskchg), so the write can raise those flags again. The agent then sees conditions it has already handled. Workers need a way to store their state, together with the bsi and cib rows when they have them, that updates only what a worker owns: manager state, thread and read error. The flags must stay as currently stored.

Today the protect and backup workers set `w.state.readerr = 1` on a bad read and pass the whole `w.state` to `ZQSDB_setstate`. That probably goes through `WriteState` or an equivalent, which writes every column of the state row, the recovered, phydiskchg and readerr flags included. The worker's struct is a snapshot. If the agent has since cleared a flag with `ZQSDB_setstateflag`, the worker's write puts the stale value back. The cause is that the workers write whole rows, while only the flags belong to the start-up and the agent.

I don't want callers to re-read the row before writing, because that still races with the agent. I also don't want to add a mode argument to the exported `ZQSDB_setstaterows`, because that changes its signature for existing callers. Instead I'll add a statement that updates only `state`, `thread` and `readerr` at rowid 1, and a second export, `ZQSDB_setworkerrows`, with the same shape as `ZQSDB_setstaterows`. Both will share the body, turned into a template that takes the state-writing step as a callable. That keeps one transaction, the bsi/cib write order and the `StopAfterWriteIfAsked` hooks in one place. The null checks come along unchanged: a null handle, or all three row pointers null, returns `ZQSDB_DB_UPDATE_FAIL`. The header needs a declaration next to `ZQSDB_setstaterows`, and the two worker call sites switch to the new call with null bsi and cib.

The test should write a full row with all flags set, clear the three flags one at a time, then write the stale copy through the new call with a changed state and readerr plus a cib row. It should check that the state row reads "2|1|0|0|0|1" and that the cib row got its state and error code. It should also check that a bsi-only write leaves the state row untouched, and that both failure cases return the failure code.